The result line that goes into a measurement's output file is built when the file is written, not when the measurement is judged. It reads the settings page's current pass/fail conditions and the diagram panel's last comparison at that moment. If the operator changes or switches off a condition after stopping and then saves, the line shows today's settings next to an older verdict. The same happens for the decision whether result lines go into a manual save. The written result should be the one judged at the measurement's stop, unaffected by later edits on the settings page.

Today CMainFrame::WriteResultLine pulls three objects through m_sPointer: the documentation dialog, the adjust page and the diagram panel. If any of them is missing it writes nothing. After the date and time it loops over the two conditions. For each one it asks pAdjust->IsIONIOConditionOff. If the condition is off it writes three dash columns. Otherwise it writes the compared value from pPanel->m_sIONIOCompared, the unit of the judged channel (or of m_iLimitMeasurandIndex when nothing was judged), and IO/NIO from m_bIONIOResult1/2. An overall IO/NIO column comes last. CloseOutputFile, for a manual save, sets bResultsToo from the adjust page's IsIONIOConditionOff(0) in the same live way.

The cause is that the verdict and the conditions behind it come from two places, and they are read at two different times. The panel stores the comparison at the stop. The adjust page keeps changing after that. So the "off" dashes, the unit fallback and the manual-save decision can all disagree with the comparison that was actually made. A narrower fix would cache IsIONIOConditionOff and the limit indices in the panel next to m_sIONIOCompared. That would add more loose fields and leave the frame depending on both dialogs. I would rather judge once at the stop into a single value that holds the conditions used, the compared values and the verdicts. The panel builds it with CMeasurementResult::Judge from the engine's values and pAdjust->GetConditions(), and hands it to the frame through the panel host's KeepMeasurementResult. The frame probably is that host, but I need to confirm it. The frame stores it as m_measurementResult. WriteResultLine then only needs the documentation dialog for the stop time, and it appends m_measurementResult.FormatColumns(format) after date and time. bResultsToo becomes m_measurementResult.HasConditionSet().

Several cases have to carry over unchanged in format. A condition that is off still gives three dash columns. A condition whose channel received no value is not judged, and the light stays grey. Its unit falls back to the channel the condition names. The overall column is IO only if every judged condition passed. These rules now live in FormatColumns, so I need to check that it applies the measurement's separator, decimals and units from the CMeasurementFormat it receives, just as FormatFileValue did here. A new start clears the kept result, so a file never carries the previous run's verdict.

Elsewhere, the panel drops m_bIONIOResult1/2 and m_sIONIOCompared and stops including CValidation_IO_NIO. EvaluateLimits clears the pending flag on every call that finds it set and the adjust page present, so a second stop judges nothing. Once WriteResultLine and CloseOutputFile stop using the adjust page, the include of CDlgMeasureAdjust.h here should be unneeded. I still need to check that no other code in this file uses that class.

Tests should cover these cases. Stop a measurement with conditions set, then change or switch off a condition, then write. The result line and the manual-save decision must follow the conditions at the stop. A start after a judged run must leave no result behind. A channel that got no value must show as not judged, in the line and on the light.